The side bar height cap sits in the window's private state as a per-instance member, even though nothing ever changes it. That suggests it is tunable when it is not. The cap should be a plain fixed value at the place that uses it, and the resize behaviour should stay exactly as it is.

Today resizeSideBar takes the smaller of the central widget's height and d->sideBarHeightLimit_, and applies that as the fixed height of both the help panel and the side frame. The limit is a member of LuQtPrivate initialised to 2000. Nothing else in this file writes to it, so it is a constant dressed up as state. I will still grep the project to confirm that no other code assigns it before I delete it. The fix is to drop the member and use a file-local constexpr of the same value, placed in an anonymous namespace with a short comment. I prefer this to a static member because only this one function reads it.

The behaviour does not change. Windows shorter than 2000 follow the central widget's height, and taller ones are capped at 2000. A test should resize the window above and below that threshold and check that both panels get the same fixed height.